Saving a file can hang the main thread indefinitely when another process holds the temporary file's lock. It also fails outright when the temporary file cannot be made: no space, a name owned by another user. Saves should never stall and should fall back to writing in place.

Today replaceFile takes a blocking LOCK_EX on the temporary file with up to kTempLockAttempts tries. Whoever holds that lock may hold it forever, and the save runs on the main thread. The open failures that fall back to an in-place write are few: ELOOP, EISDIR, ENXIO, a refusing folder when the target exists, and missing locks. Anything else, such as running out of room or an fchmod failure on another owner's leftover file, fails the whole save. I'll make a few quick non-blocking tries with a short pause between them. If the temporary file still can't be made or locked, the save writes in place instead.

The header comment has to say all this. A busy lock must not unlink the other holder's file. A failed write of the temporary file still fails the save, and the old file stays whole. I also want the comment to name rename failure on a mount point as another in-place case, so I need to check that the code really falls back there. Tests should cover a held lock and another owner's file.